The about dialog keeps its own private helper for setting a label's text colour, and it wires its button by hand-wrapping the slot in an exception guard lambda. Other forms repeat the same boilerplate. The dialog should use the project's shared helpers instead, so every form behaves the same way and there is less duplicated code to maintain.

Today TFrmHakkinda defines setTextColor in an anonymous namespace. It copies the label's palette and returns early if WindowText already has the colour and Qt::WA_SetPalette is set; otherwise it sets WindowText and applies the palette. The same palette code, minus the early return, appears in TForm1 as paintGreyText and as an inline block, so I am moving one version into the shared controls code, taking a QWidget*. The early return stays as it is. Once that exists, the local copy would clash with it or shadow it, so I am deleting it, and the dialog's callers keep passing QLabel* unchanged.

SpeedButton1 is connected with a lambda that calls guarded around SpeedButton1Click. The new connectGuarded in the Guard header takes a member pointer, so I am switching this connection and the matching ones in TForm1 and TFrmPrintAyar. The behaviour should not change: the context object is still this, and exceptions thrown by the slot are still caught by the guard. A test should click SpeedButton1 and check that an exception thrown by its handler is still caught, and that the label colours stay the same.